The configuration dialog keeps its own small helper class that sets a "busy updating" flag for the length of a block and puts the old value back when the block ends. The project already has a general helper in its resource code that does the same job for any setting, and it is used elsewhere, for example when the FTP code caps a client's file size for one call. Two tools for one idea is needless duplication. The dialog should use the shared helper, and its behaviour should stay exactly as it is today.

Right now the dialog source defines a file-local class, TFlagGuard. It holds a reference to a bool and remembers the bool's old value. Its constructor sets the flag to true, and its destructor writes the old value back. Copying and assignment are deleted. The dialog uses it around FUpdating in seven places: LoadFromConfig, LoadKeyList, KeyListViewSelectItem, CategoryComboChange, CommandComboDropDown, AddKeyBtnClick and RemoveKeyBtnClick. In each of them the dialog changes widgets itself, and the change handlers presumably look at FUpdating so they don't react to those changes as if the user made them.

Nothing in this is broken. The motive is duplication. TScopedSetting in resource/TScopedSetting.h already covers the general case. The FTP code builds one with a reference and a new value, for example TScopedSetting<std::size_t> size(client.MaxFileSize, ...). From that usage I read its job as: store the old value, assign the new one, and restore the old one on scope exit. Before I rely on that, I need to check the header to confirm it restores the saved old value, not some default. Restoring the saved value matters because the guards can nest. LoadFromConfig, for instance, may call code that opens another guard while FUpdating is already true. The inner guard has to leave the flag true when it ends, not false, or the outer block loses its protection early.

I'll replace each TFlagGuard with TScopedSetting<bool> and pass true explicitly. The other option would be to keep TFlagGuard as a thin wrapper around TScopedSetting, or to give TScopedSetting a bool specialisation that defaults to true. A wrapper keeps two names for one concept, which is the duplication I'm removing. A specialisation would make the shared header harder to read for every other user. Spelling out true at each call site costs a few characters and makes the assigned value visible. After that, TFlagGuard and its comment can go, and the dialog only needs the new include.

Each guard must keep the same scope as before. In LoadFromConfig and AddKeyBtnClick the guard sits inside an inner brace block, so the flag is cleared before the code after that block runs, probably a refresh or a selection notice that should be processed normally. RemoveKeyBtnClick works the same way: the guard covers the row removal and the clearing of the selection, and it ends before the next row is chosen. The other four guards live for the whole function. A mechanical swap at the same lines keeps all of those lifetimes. I also need to check that TScopedSetting can't be copied or moved in a way that would restore the flag twice. The old guard deleted copying, so I should confirm the shared class does too.

Nothing else in the dialog refers to TFlagGuard, since it was local to this file, so removing it shouldn't affect other code. I'll make sure the dialog's includes still compile cleanly with the new header, and that the header's template works with bool. Its other use is with std::size_t, so bool should be fine, but it's worth one look.

For tests, the behaviour to pin down is the flag's state. During LoadKeyList and KeyListViewSelectItem, the combo and table signals must not write back into the key rows. After each of these calls returns, FUpdating must be false again. If the dialog can start a guarded call while FUpdating is already true, that true value must survive the inner call. Adding a row and then removing it should select the neighbouring row the same way it does now.